Point labels with Chinese names show up as boxes or garbage when the DXF we export is opened in LibreCAD. The labels carry no text style, so the viewer falls back to a font without CJK glyphs. When the drawing's code page is Chinese, the labels should use a text style whose font has those glyphs. Drawings in any other code page should come out exactly as they do today.

Right now PointEntities builds each point's TEXT label by hand in compose(). It writes the layer, the coordinates, the height (group 40), then "\r\n50\r\n0.000000\r\n1\r\n" and the name. There is no group 7, so every label uses the default style, and for Chinese names the viewer ends up with a font lacking the glyphs. The exporter will declare a STYLE table entry when the code page is 936 or 950. The labels then need to name that style. I'll let the constructor take an optional style name, defaulting to empty, and precompute "\r\n7\r\n<style>" into m_style once. compose() then puts m_style between the rotation group and the text group. When no style is given, m_style is empty and the output stays byte-for-byte the same. That is better than branching per point or going through DxfWriter::group for one field, because compose writes raw bytes into reserved room for speed.

The room estimate in write() has to grow by m_style.size(). Otherwise a long style name could overrun the buffer slice. Existing callers keep compiling because of the default argument. Tests should pin down two things. With an empty style, the label output stays exactly as before. With a style given, "7" followed by the name appears after group 50 and before group 1, including when the point is written through the aside path.